The skinned header on the recordings table gives no sign of how the list is sorted. Clicking a column header sorts the recordings, and clicking it again reverses the order, but nothing in the header shows which column is the sort key or which way it runs. Users have to guess from the rows. The sorted column's header should show a small arrow, pointing up for ascending and down for descending, drawn in the header text's colour. No other column should show it, and no arrow should appear before the first sort.

The custom paintEvent in CSkinHeaderCtrl draws each section from the skin pixmaps: the band, and m_end at the right edge. It then draws the elided title, centred, in the section inset by 2 pixels. It never looks at QHeaderView's sort indicator state. Because the whole section is painted by hand and the style is never asked to draw one, any indicator the list turns on stays invisible. I need to draw the indicator myself. The geometry should be in one place that both painting and a test can use.

I'll add ArrowRect(column), which returns an empty rect unless the indicator is shown, the column is valid, it is the sortIndicatorSection, and it is not hidden. Otherwise it returns a strip one pixel narrower than kArrowWidth at the right end of the section, clear of the 2-pixel end cap, spanning kHeight. It uses sectionViewportPosition so that scrolling is respected. In paintEvent, when that rect is not empty, I'll stop the text area just before the arrow, so the elided title never runs under it, and draw an antialiased filled triangle in the pen colour. The triangle points up for AscendingOrder and down for DescendingOrder. Setting the indicator to section -1 gives "no arrow yet" for free, because the column != sortIndicatorSection() check returns empty for every section.

The list control has to turn the indicator on and start it at -1. The column widths probably need to leave room for the arrow, so NeededColumnWidths should count kArrowWidth in the header's needs. A test should click "Date" twice and check that sortIndicatorOrder flips. It should also check that ArrowRect(1) is non-empty and has light pixels in a header screenshot, that ArrowRect(2) is empty with no light pixels at the matching place, and that clicking another column goes back to ascending.